The platform stdio layer only offers fixed standard stream objects that live for the whole process and are never destroyed, plus a ready-made pipe that always wraps both ends together. Code that needs a reader or writer over some other native handle, such as a single pipe end, or that wants to control when a standard-stream wrapper goes away, cannot get one. I want a general way to wrap any native handle as a byte reader or writer. It should optionally take ownership, so the handle closes when the wrapper is destroyed, and there should be a portable way to get the native handle for stdin, stdout and stderr.

Today each platform has its own reader and writer classes: FdReader and FdWriter on POSIX, HandleReader and HandleWriter on Windows. Each keeps a raw handle and a bool `owned_`. Each has a destructor that calls `::close` or `CloseHandle` when that flag is set, and each deletes its copy operations by hand. `standardInput`, `standardOutput` and `standardError` hand out function-local statics that are allocated with new and never freed. The reason is in a comment: a detached input pump may still be blocked reading stdin when the process ends. `makePipe` calls `openPipe`, releases both ends out of their owning wrappers, and passes the raw handles back in with `owned = true`.

The ownership logic therefore exists twice per platform, and `makePipe` throws away the owning pipe-end type only to rebuild the same close-on-destroy behaviour by hand. I plan to keep a `PipeEnd` member in place of the bool. An empty one means the handle is not owned, and a filled one closes with the object. That lets me drop the custom destructors and the deleted copy operations, since the member probably already makes the class move-only. I still keep the raw handle in its own field, because the handle being read or written is not always owned; a standard stream is the obvious case. With ownership expressed this way, the factories become thin: they take a native handle and an optional owned end. Callers can then build a pipe wrapper or a standard-stream wrapper themselves, and the fixed singletons and `makePipe` can go.

Removing the singletons also removes the guarantee that the stdin wrapper outlives a blocked pump. Each caller that used `standardInput` now has to keep its reader alive, or deliberately leak it, for as long as a detached thread might read from it. I need to check each of those call sites, along with every `makePipe` user, and switch them over. Both platform files move their include to the new header, which has to declare the factories, `NativeHandle` and `PipeEnd`. `standardHandle` returns the integer directly on POSIX, which assumes the callers pass 0, 1 and 2. On Windows it indexes a three-entry table with no bounds check, so any other value is out of range.

Tests should cover four things. Destroying a writer that owns a pipe end makes the reader see end of file. Destroying a wrapper with an empty owned end leaves the descriptor usable. Destroying the owning reader closes its end. `standardHandle` for 0 through 2 returns a handle that reads or writes the matching stream.